In the user management window, editing a saved user is not held to the same rules as adding one. If I change an existing user's ID to one another user already has, even in different letter case, it should be refused with the usual "ID already exists" message. Focus should return to the ID field, the row should stay in edit and nothing should be written. Changing only the letter case of the user's own ID must still save. The rights button should also refuse a saved user with unsaved changes, because rights are kept under the ID as stored.

Today the form works out the current row's stored ID with a free function, storedId. It returns nothing while inactive, empty or inserting. Otherwise it reads storedValueAt for the current row's UserID column. openRights refuses only when the dataset is in Insert state. A saved row whose ID has been typed over but not saved therefore goes straight to the rights window. That window keys everything on the ID, so it would show or write rights under a value the file does not hold. The duplicate-ID test only covers new rows, so the edit path is not pinned down at all.

The stored ID has to mean "what the file holds for the row being edited", whatever happens to the cursor. Reading it live from the current row depends on tblUser staying put. At least two things can move it. The grid's export permission check probably asks about the user again and repositions tblUser under a pending edit. TfrmRight::save calls locate on tblUser by ID just to read Sys. So I would rather note the ID at the moments it is known to be true: in browse, and as an edit starts before any value changes. I keep it in a member, m_storedId, and refresh it in a new noteStoredId. That runs on stateChanged, on currentChanged only while browsing, once in the constructor and again in showEvent after the datasets open. storedId becomes a const member that still returns empty during Insert, so new rows behave as before. The duplicate check probably relies on storedId to skip the row's own ID. A case-only change to one's own ID then passes, and a clash with another user in any case is still refused.

Edge cases matter. When the dataset is inactive, or in browse with no rows, the noted ID has to be cleared, not left stale. In Insert I leave m_storedId alone, and storedId masks it. currentChanged during Edit must not overwrite the noted value, because that is exactly when the field holds the typed text. Hence the guard on Browse.

Around that, openRights should refuse whenever WindowKit::isEditing(users) is true, covering both Insert and Edit. The existing "请先保存用户资料！" message stays. The grid gets an export permission that simply returns true, since only system users reach this window and asking again is what moves the row. TfrmRight captures whether the shown user is a system user in load, as m_system, and save tests that instead of calling locate on tblUser. The header gains the two members and the stored-ID field.

For tests, I extend duplicateIdRefusedWhateverTheCase with an "edited" column, empty for a new row. Editing bob to "ÉMILE" must be refused. The message must match, focus must be on the UserID editor, the state must stay Edit, the row count must not change, and bob must still exist once. Editing bob to "Bob" must save without any message and leave exactly one "Bob". In rightsOfUnsavedRowRefused, a saved bob edited to "bobby" must produce a second "save first" warning and open no modal window. After cancel, the saved row must still open the rights window.